The artwork tool writes the question box background (gfx_s/form29.bmp) at the info window's size, even though that box has its own dimensions. The picture and the window disagree. The tool should write that background at the question box's real size.

The tool also checks that every strip the dictionary loads was drawn. That check reads a separate list of file names, which can drift from the list the programs actually load. It should read the same strip description the programs use.

At the moment, `main` draws every strip spec and records each file in `written`. It then walks `look::paski_slownika`, a list of plain file names, and fails if any of them was not written. Strips are moving to named entries: buttons now take things like `Pasek::ok2` instead of raw indices, and the trainer and dictionary each keep their own `paski_*` list. So the list of names in `look` is no longer what the dictionary loads. I change the loop to iterate over `paski_slownika` as `Pasek` values and take the file from `opis_paska(p).plik`. The checker and the programs then draw on one source, so a strip added to the dictionary's list is covered automatically. I keep `slashed` around the path, because `written` stores slashed paths. The failure message stays the same.

The second fix is form29. It is written with `look::okno_info`, the same size as form20, but the question box has its own geometry: a `look::okno_pytania` of 455×101, with its label and buttons placed inside that. I write the picture at that size, so the background matches the window that shows it. Form20 stays on `okno_info`.

Geometry is being split into per-form headers, and the strip descriptions into `shared/strips.h`. So this file needs includes for the dictionary, form9/10/20/24/29 and form1 geometry headers, plus the strip header. `trainer/interlude_geometry.h` ends up included twice. That is probably harmless behind its guard, but it is worth tidying. I will run the tool on a folder to confirm two things: form29.bmp comes out at the new size, and no strip in the dictionary's list is reported missing.